The compiler rejects or mishandles several forms that programs written for the old interpreters commonly use. A NEXT of an outer loop cannot close block IFs and FORs that are still open inside it. A FOR whose NEXT is reached only by GOTO fails to compile. A trailing " _" does not continue a line. Statements after CONST on the same line are not compiled. A SUB defined later in the file cannot be called without CALL. TYPE members cannot be numeric arrays. The compiler should accept these forms and reject their malformed variants with precise error codes, so that existing programs build unchanged.

The error-case suite currently ends with the "? 1" syntax case and covers only simple nesting: crossed NEXTs, a FOR closed by WEND, a DO, FOR or SELECT CASE left open. The parser work in the other files adds several things. FOR loops can now be matched at run time, through a set of run_time_names found at the end of a scope that forces a second pass. A one-line IF branch can be a line number. DECLARE accepts BYVAL before a bare type. TYPE members can be arrays with literal bounds. Each of these needs cases here that fix where the boundary between accepted and rejected lies.

For nesting, I want three cases that together define what an outer NEXT may close. "FOR I / IF A THEN / FOR J / NEXT I" must compile, because the NEXT closes the block IF and the inner FOR. A WHILE between them must still be ERR_INVALID_NESTING. A NEXT I under a bare IF with no FOR must be rejected with the same code. The closed_by_outer bookkeeping is what lets the inner FOR go unreported, so the first case guards it directly.

Run-time matching has to stay narrow. A FOR with no NEXT of its variable anywhere in the scope must still report ERR_BLOCK_LEFT_OPEN with "FOR without NEXT". I use a case where an inner FOR J pairs normally, so that the check is per variable and not just "some NEXT exists". The GOTO-back case at line 10 and the case inside a SUB must compile, which shows that the pairing is done per scope and that the second pass works inside procedures. EXIT FOR inside a run-time FOR has no textual block to leave, so I pin it as ERR_INVALID_NESTING rather than let it silently jump somewhere.

Line continuation needs its exact spelling fixed. A space followed by an underscore at the very end of a line continues the statement. "+_" with no space is a syntax error. An underscore followed by more text on the same line is a syntax error. A continuation on the last line, with nothing after it, is a syntax error too. An underscore inside a string, after an apostrophe comment, in DATA or after REM must be left alone. The CONST cases check that the rest of the line is compiled: a bare "B" after it must fail, and a trailing ": ' _" must not be taken as a continuation.

The forward SUB call is probably resolved by a pre-scan, so the cases check that it really binds. "s 1, 2" compiles. "s 1" against two parameters is ERR_SYNTAX. "x(1) = 2" stays an array assignment even though a SUB x is defined. "CALL s" where s is a FUNCTION gives ERR_UNDEFINED_SYMBOL. For TYPE arrays, the bounds are literal because the record size is fixed. Reversed bounds give ERR_INVALID_SUBSCRIPT and a variable bound gives ERR_SYNTAX. A negative lower bound with two dimensions must work on a DOUBLE member. An unsubscripted member used in PRINT is ERR_TYPE_MISMATCH, and the wrong number of subscripts is ERR_SYNTAX.

The declaration suite gets matching cases. BYVAL before a bare type in a DECLARE must agree with the SUB, a mismatch gives ERR_DECLARATION_MISMATCH, and "BYVAL STRING * 4" is a syntax error. A member may take only its own type suffix: r.n% is allowed, and r.n& gives ERR_UNDEFINED_SYMBOL. I don't add a case for a line-number branch in a one-line IF here. Its codegen may still need its own test, and that should be checked separately.